The compile cache stores each compiled reference target together with the entire dynamic scope it was compiled under. A target that reads nothing from that scope, or only a few names from it, is compiled again every time the surrounding scope differs in some way that does not affect the result. Large schemas with many dynamic or recursive anchors therefore repeat work and grow the cache far beyond what is needed. A target should be reused whenever the parts of the scope it actually depends on are the same. Failed and forgotten builds must still leave no entries behind.

Today `CacheKeyHash` hashes a `ScopedTargetKey` by combining the target's hash with `hash_scope` over the whole scope, so the scope is part of the key. On a failed build, `end_build` erases every key in `open_targets_made`, and `forget_build` erases target entries whose `build` is the current one. The cost of this design is that equality is decided on the full scope. Two compilations of the same URI are treated as different whenever any name in scope differs, even if the compiled node never consults that name.

I am changing what the target cache keys on. The map will be keyed by the target alone, and each key will hold a list of variants. Each `CachedNode` will record the scope reads it depends on: a sorted set of `names`, a `recursive` flag, and the `pending` cells it observed while a reference was still being resolved. A lookup then matches a variant only when the current scope agrees on those reads. I keep this as a list of variants and not a new hashed key, because which reads matter is only known after compiling, so it cannot be part of a hash computed beforehand.

Reads have to propagate upward. When `take` reuses a cached node, its reads are added to the node being built, so a parent depends on everything its children read. `merged_reads` combines two shared read sets. A null set means nothing was read. When one set already holds the other, I return that existing pointer and avoid an allocation. `holds` checks that the recursive flag is covered, that names are included (this relies on the names being kept sorted, which `includes` and `set_union` both need), and that every pending cell is present. `reads_without` removes a node's own pending cell once that node has resolved itself, because a cycle through its own pending state should not count as an outside dependency. If nothing remains after the removal, it returns null, so "reads nothing" keeps a single representation.

On failure, `end_build` will drop variants made in this build that are not `self_contained`. The `open_targets_made` bookkeeping goes away, since the build tag on each variant already says where it came from. `forget_build` drops every variant from the current build. Both go through a `drop_targets` helper that has to remove emptied target entries as well. That helper, the new `ScopeReads`, `PendingReads` and `SharedScopeReads` types, the `reads`/`self_contained` fields, and `add_reads` all belong in the header and the lookup path, which still need to be written or checked. I also add `target_count`, which counts variants across all targets so tests can observe cache growth.

Tests should pin down the following. A target compiled under two scopes that differ only in a name it never reads produces one variant. Scopes that differ in a name it does read produce two. A recursive read is separated from a non-recursive one. A parent inherits a child's reads when it reuses that child. A failed build leaves `target_count` where it was, except for the self-contained entries it keeps. `forget_build` removes everything from the current build.